Several failure tests each write their own try/catch to capture a read_failure that a body raises. The copies differ slightly, for example in how a missing failure gets reported. I want one shared way for tests to run a body and get back the failure it raised, or nothing if it raised none, so every test handles this the same way.

In print_failure_test's run_with, the body runs inside a write_capture. A local try/catch catches any read_failure into a std::optional, and then the captured output is read into received. Other tests repeat the same pattern. raise_test has a caught helper that calls ADD_FAILURE when nothing is raised and then returns a dummy failure. io_error_text_test uses FAIL() inside the try. A carries helper catches, records the failure, and returns a bool. The cause is simply duplication. I want one helper in support/failure_message.h, raised_failure(body), that returns std::optional<read_failure>, and I will use it everywhere.

Returning an optional lets each caller decide what a missing failure means. raise_test can call .value(), so a body that raises nothing fails that test instead of going on with a fake failure. io_error_text_test can ASSERT_TRUE. run_with can pass the empty optional straight through, which is what it does now. Here, the call has to stay inside the capture's lifetime and before received is read, so the writes made while the failure unwinds are still captured. A test of the helper should confirm that it returns the thrown failure's message and location, and that it returns an empty value when the body raises nothing.